When a batch of texture rewrites is made durable with small-sync deferral on, the first small file on any file system triggers a flush of that whole file system. A file system with only one or two small rewrites still pays for a full flush, which also writes out unrelated dirty data and can be far slower than syncing those files directly. A file system should be flushed as a whole only when enough small rewrites share it to make that worthwhile. Everything else should be synced file by file, with the same durability as today.

Today `MakeDurable` walks the batch once. It skips rewrites that are not staged or are already synced. For a rewrite that `SyncsWithItsFileSystem` (deferral on and `stagedBytes()` under `kDeferredSyncLimit`), it calls `SyncFileSystem` on that rewrite's folder the first time its device comes up, and caches the resulting `error_code` per device. If that flush succeeded, the rewrite is skipped; otherwise it falls through to `rewrite->Sync()`. The trouble is that the decision is made lazily, one file at a time. A device with a single small file still gets a full syncfs, because nothing knows how many small files that device will end up contributing.

So I need the count before deciding. I'll make a first pass that groups the small files needing a sync by `original().device`, counting them and keeping one folder from each device to reach it by. Any folder on the device will do. Then I flush only the devices whose count reaches a threshold constant, and record which flushes succeeded. A final pass syncs every rewrite that still needs it, except small ones whose device was flushed successfully. A failed flush leaves those files to be synced individually, as before. I'll pull the "staged and not synced" check into a small helper so all the passes agree on it. Large files and the case with deferral off still go through `Sync()` one by one, as they do now.

Tests should pin several cases:
- a lone small file on a device gets its own `Sync` and causes no file-system flush;
- a device at the threshold gets exactly one flush and no per-file syncs;
- a device one below the threshold gets only per-file syncs;
- a failing flush falls back to per-file syncs;
- already-synced or unstaged rewrites are neither counted nor synced.